Only the list box has a DragMode setting today, and the drag-mode enum is declared in the list box code. Every control should carry the standard drag settings instead: DragMode, DragKind and DragCursor, published and streamed with their usual defaults, so grids and other controls load and save forms that set them. Controls also lack the 3-D border look. They need Ctl3D and ParentCtl3D that behave like ParentBiDiMode: a control follows its parent until it is given its own value, and an inherited value is not written out when a form is saved.

Today TCustomListBox owns TDragMode, its enum info, the FDragMode field and the DragMode property. TControl has none of this, and it has no notion of Ctl3D. TControl already has a working pattern for inherited settings: ParentBiDiMode. SetParent performs CM_PARENTBIDIMODECHANGED when FParentBiDiMode is set. Dispatch copies the parent's value and raises CM_BIDIMODECHANGED only when the value differs. IsBiDiModeStored returns !FParentBiDiMode, so inherited values are not streamed. I will copy that pattern for Ctl3D rather than invent another one.

The drag settings are simple value properties. I will move the TDragMode declaration and its VEL_ENUM_INFO into this unit and add TDragKind next to it. FDragCursor, FDragKind and FDragMode go on TControl, and DragCursor, DragKind and DragMode are published with the defaults crDrag, dkDrag and dmManual. The list box must lose its own enum, enum info, field, accessors and published DragMode. Otherwise the enum info would be registered twice and the property would shadow the base one. Its MouseDown then reads GetDragMode(). Other code that included the list box header only for TDragMode probably still compiles, because that header depends on the controls header, but this needs a check.

For Ctl3D I need FCtl3D and FParentCtl3D, both defaulting to true, plus IsCtl3DStored in the header. SetCtl3D clears FParentCtl3D before it checks for an unchanged value. Assigning the value the control already has still detaches it from its parent, which matches how the BiDiMode setter is written. SetParentCtl3D re-syncs only when the flag turns on and a parent exists. Turning it off keeps the current value. Dispatch gains a CM_PARENTCTL3DCHANGED case that copies the parent's value and raises CM_CTL3DCHANGED only when the value differs. SetParent performs the same message next to the BiDiMode one. The case also checks FParent, so a parentless control is left alone.

For a child to follow a parent's later change, the parent has to pass CM_PARENTCTL3DCHANGED on to its children when its own CM_CTL3DCHANGED fires. That probably belongs in TWinControl's broadcast, alongside the handling of the other parent-change messages, and it still needs a look. I also need to confirm that the grid's Ctl3D publishing uses IsCtl3DStored.

A test should put a grid on a panel, turn the panel's Ctl3D off, and check that the grid follows and still reports ParentCtl3D. Then it sets the grid's own Ctl3D and checks that ParentCtl3D turns false and that later panel changes no longer reach the grid. Turning ParentCtl3D back on should pick up the panel's value again. For streaming, the test sets DragMode to dmAutomatic, DragKind to dkDock and a non-default DragCursor. It checks that DragMode and DragKind appear in the saved text, that no ParentCtl3D or Ctl3D line appears, and that all three drag values survive a read. It also checks that the reloaded grid follows its parent again.